When I build a new worksheet for a class, the problem selection still offers problems that were already given to that same class in an earlier saved worksheet. I want to be able to name a class and have the selection leave out any problem that class has already received, so nobody gets the same problem twice. Matching on the class name should ignore letter case, and problems given to other classes, or no class named at all, should not shrink the selection.

Right now a saved worksheet records its header, including the class, when SalveazaPdf writes the PDF, and the archive keeps a list of past worksheets. Selection through FiltreazaProbleme with a FiltreSelectie does not look at that archive, so NrSelectie counts every problem that matches the filters no matter who has already seen it. The test makes clear that NrSelectie is one more than the number of selected problems. The gap is that nothing ties what was given before to the class being prepared for.

I plan to add a setting on mDefinitii, ClasaFaraRepetari, holding the class name. When it is set, FiltreazaProbleme asks the database which images were used in archived worksheets for that class and drops them. When it is empty, the filter does nothing. I am putting this into the existing selection pass rather than into a separate pass after it, so the count and the selection stay in step. The comparison has to ignore case, so "ix b" matches a worksheet saved as "IX B". I still need to check how the database stores the class and whether the lookup can lower-case it, particularly since Romanian class names can include diacritics.

The test saves a worksheet for "IX B" that contains a.jpg and b.jpg, from a collection of three problems. It then filters three times. With an empty class it expects 3 problems, with "ix b" it expects 1, and with "X A" it expects 3. That covers the empty case, the case-insensitive match, and a class that has no worksheets yet.